The coordinate bounding box is wrong for large grids. It starts from fixed values of plus and minus ten million, so state-plane coordinates in feet, which go past 13,000,000, give a box that does not enclose the points. When no live point exists, it still reports success and hands back an inverted box that callers have to detect themselves. The box should cover exactly the live, finite points, at any magnitude. With no such point it should report failure and leave the caller's values untouched.

Right now coord_bounding_box seeds lo at 10000000.0 and hi at -10000000.0, scans every record, and always returns true once the file is open. A point with easting 13500000.25 raises hi_e correctly, but lo_e stays at ten million, so the minimum is wrong. An empty or fully deleted file returns the seed values with the low end above the high end. set_view_extents_from_points works around that with a min_e > max_e check, and the tests even assert those sentinel values.

Widening the seeds would only move the limit, and seeding with infinities would still leave the empty case looking like success. So I'll start the box from the first live record and track an "any" flag, returning false when no live point turns up. Records with a non-finite easting or northing are skipped, so a NaN can't silently stick in the min or max. When the function returns false, the output pointers stay unwritten, and callers keep their own values.

Callers need a check. set_view_extents_from_points can drop its inversion test and trust the return value. The scan test with read faults should now expect false with the box left as {1,2,3,4}. The fuzzer must stop requiring success; instead it checks that a box implies live points, that min is at most max, and that the values are finite. The file test should pin down three things: false with outputs unchanged on an empty file, false after all points are deleted, and an exact degenerate box for a single point above thirteen million.